The ownership and permission checks on folders and files are written out by hand in many places, using the euid, uid 0 and mode bits. Some copies differ a little, and some spots compare uids while others also test the mode. One shared way of asking "is this ours, private, or trustworthy" is wanted, so the rules stay the same everywhere.

In this file, HoldNewFolder accepts a folder only if it is valid, stats cleanly, has st_uid equal to ::geteuid() and has no group or other bits in 0077, and only then takes the flock. RemoveStaleWorkDirs skips any entry whose st_uid is not the euid. Other files repeat the same tests and their own variants: a private folder check, "ours or root's and not writable by group or others", a plain "ours" check. Each copy can drift on its own. I want the shared ownership header used here as it is elsewhere: the private test through HasOwnership with TOwnership::Private, and the plain uid test through IsOwnedByUs.

The meaning has to stay exactly as it is. HoldNewFolder must still reject a folder that is ours but readable by the group, and RemoveStaleWorkDirs must still ignore root-owned folders rather than use the root-or-us variant. The order of conditions, with flock before Stat in the clean-up, stays unchanged. Tests should pin this down: a 0700 folder we own is held, a 0750 folder we own is refused, and another user's folder is left alone by the clean-up.